Print copy counts are stored exactly as they arrive, with no upper bound. Later, pages are laid out from those stored counts, so one absurdly large value (a typo, a bad client, a corrupted request) gets saved into the profile and later produces a receipt layout of enormous size. The store should refuse copy counts above the allowed maximum whenever a printer is enabled, its copy counts are updated, or a profile's basis printer settings are set. The operation should fail without writing anything, the same way it does today for an unknown profile or printer.

Right now `Updater::enablePrinter`, `Updater::updatePrintCopies` and `Updater::setBasisPrinterSettings` each take the lock, log the call, and only check whether the profile or the printer node exists before writing the copy fields into `profilesDoc` and saving. None of them looks at `copiesCountOfOrder`, `copiesCountOfDineOrder` or `copiesCountOfPhoneOrder`. Whatever the caller sends ends up in the stored JSON, and the print path uses it later as it stands. That is where a huge count becomes a gigabyte-scale layout. The store is the single place all three writes go through, so rejecting the value here covers every caller at once. Clamping at print time would leave the bad value sitting in the data.

I'll add a small file-local helper that checks every given count is `<= maxPrintCopies`. The limit constant probably belongs with the other print settings, and I need to confirm it exists or define it there. There are two overloads. One takes an initializer_list, because `PrinterSettings` carries the same three fields but is not a `PrintCopies`. The other takes a `PrintCopies` and forwards its three fields. I put the check first in each condition, ahead of `hasProfile` and `nodeExist`. That way nothing is touched and the function returns false before `addNode` or `setValue` runs. In `updatePrintCopies` this matters a lot: it sets fields one after another, so a late rejection could leave a partial update behind.

The bound is inclusive, so exactly `maxPrintCopies` is accepted and one more is rejected. I'm deliberately not adding a lower bound. Zero or negative counts keep their current behaviour, and that is a separate question. If `PrinterSettings` gains another copy field later, the `enablePrinter` list has to be updated by hand. The call is still logged even when it is rejected, since the log line runs before the check.

Tests should pin down several things. Each of the three entry points accepts counts at the limit. Each rejects a count one past the limit in any single field, and returns false. After a rejection the stored document is unchanged: there is no new printer node, no partial copy update, and no save. Existing valid flows still succeed.